Calendar event times in the HUD show seconds under some locales. When the test runner or the user's system uses the C or C.UTF-8 locale, an event at 23:45 reads "23:45:00", because the short time format there includes seconds. Event times should always read as hours and minutes, using the locale's own separator (for example a dot in Indonesian or Finnish). Twelve-hour locales should keep their AM/PM marker. This matters because the HUD is now also checked in Bahasa Indonesia, and seconds on an event card are noise.

Right now shortTime converts the event's date to local time and formats it with QLocale::system().toString(..., QLocale::ShortFormat). formattedStartTime and formattedTimeRange are built on that, and the existing test builds its expected strings the same way, so it can't catch the problem. Under C or C.UTF-8 the short format includes seconds, so users see "23:45:00" and the test still passes.

I could hard-code "HH:mm", but that drops the locale's separator and the twelve-hour day period. I could also pick the short format per language, but the set of locales isn't fixed. So I'll start from locale.timeFormat(QLocale::ShortFormat) and strip any run of "s" together with an optional separator just before it. The separator can be a colon, a dot, or U+2236. Then I trim the result, in case stripping leaves a space at either end, and format the time with what remains. This goes in a free function, hoursAndMinutes(time, locale), so tests can pass explicit locales. shortTime calls it with QLocale::system(). One edge case is a format with seconds between the minutes and the day period, as in some English variants. Removing ":ss" there leaves "h:mm AP", which is fine. I should check whether any locale puts seconds at the start of the format, which could leave a stray separator behind.

For tests, the existing check should compare against hoursAndMinutes and also confirm that no "45:00" appears. A new test should format 18:05:03 in several locales: C gives "18:05", Indonesian gives "18.05", German gives "18:05", and Finnish gives "18.05". US English should start with "6:05" and end with "PM".